The test that covers a rotated picture and a file of garbage bytes also writes a plain, unturned picture and checks its whole row: timestamp with a fixed "+01:00" offset, camera UUID, and crop size for a 50 mm focal length. This ties the rotation test to unrelated plain-picture expectations, so a change in how plain rows are resolved breaks it. The test should cover only the turned picture and the invalid row for non-picture bytes. Plain-picture coverage should not be lost.

Right now the test builds an `ImageLocator` with two workers. It writes "plain shot.vrx" from `shot(11)` and a turned picture from `shot(12, 1700000000)` with orientation 1 and two frames, and it writes state for the turned one. It checks that neither URL has a row at first, waits for both, checks the invalid row for the garbage file, and then checks the plain row's timestamp, device UUID, dimensions and aspect height. After that come the quarter-turn checks. The plain checks expect a fixed timestamp string with a "+01:00" offset and compare sizes against `CIAPI::vrx::cropSizeForFocalLength(50.f)`, so they cover different behaviour from the rest of the test.

I'm taking the plain picture out of this test completely: its path, the written picture, its URL, its empty-row and wait checks, and its block of row checks. Leaving a plain file on disk without checks would only make the run slower and harder to follow. The turned picture and the garbage file stay as they are, with the same waits and assertions, and the first check that the turned row is empty still holds.

I still need to check a few things. Plain-picture row resolution, including the timestamp offset and the focal-length crop size, should probably be covered by another test. If it isn't, that block should move there and not simply vanish. Helpers like `uuidBytes` or `vrxgen::cameraUuidText` may have no other callers in this file once the block is gone, which could leave unused-function warnings. The test should still pin down that the turned row resolves with swapped axes and that the garbage file gets an invalid row that keeps its name, size 3000 and a non-empty problem text.